A page can hand a script dialog a huge message, even many megabytes, and the native dialog then tries to show all of it. Messages should be cut to a bounded size for display, and the cut should never split a UTF-8 character. The dialog also needs to know whether a cut happened so it can mark the text as shortened.

Today split_dialog_text divides a message into title and body, but nothing limits how much of either reaches the dialog. I want a helper that takes a string_view and a byte bound and returns the prefix that fits plus a flag saying whether anything was dropped. If the text already fits, it comes back whole and uncut. Otherwise I start at the bound and step back while the byte there is a continuation byte (10xxxxxx), so the prefix ends on a character boundary.

I stop after at most three steps back, because a UTF-8 character has at most three continuation bytes and malformed input must not walk arbitrarily far. I will check the edge cases in the test. A bound exactly at the text's length must not count as a cut. A bound that lands inside a two-byte "ä" must drop both of its bytes. A four-byte emoji that does not fit must leave an empty prefix while still reporting a cut. A run of stray continuation bytes must back up only three. The dialog code has to use this for the title and body and append the German cut mark, with its own tests.